At present there is no way to add a new computed question to an open survey and have it show up in the questionnaire tree. A computed question needs a home: it should go under a top-level group "Questions calculées" at the end of the tree. The first computed question added should create that group, and later ones should join it instead of making a new group each time. The survey's question list and the tree have to agree on where each question sits, so that indexes taken from the tree point at the right questions.

Today the study context can remove a computed question through SupprimerQuestionCalculee, and recodes have insert, update and remove hooks. There is nothing for appending a computed question. CQuestionCalculee::CreerQuestion builds the extended question from a definition but never sets its depth, so even after appending it would not sit at a level under any group. I want a virtual CContexteEtude::AjouterQuestionCalculee that owns the question list, and a CMorvaneApp override that keeps the tree in step, following the pattern the recode hooks already use.

The base version finds the group like this. It takes the last question of depth 1. If that question carries CQuestionCalculee::kCodeGroupe, it is the group. Otherwise it appends a new group with kind 0, depth 1, that code, and the localised caption kQuestionsCalculees. Then it appends the question itself. I look only at the last depth-1 entry, not the whole list, because the group must always be the final top-level item. CreerQuestion then needs to set depth to kProfondeurQuestion so the question nests under the group.

In the shell override I note the size of the question list before the call. After it, the new question is the last index. I walk back from there to the nearest question of depth 1, which is the group. If two entries came in, the group is new, so I call tree->InsererQuestion for it first and then InsererQuestionSous for the question. If there is no main window or no tree, or the base call returns null, I just return what the base returned. InitInstance also has to register the computed-question kinds alongside the recodes.

The test adds two computed questions with two themes each to the demo survey. It should check that each one has two modalities, and that the question count grows by three: one group plus two questions. It should check that "Questions calculées" appears exactly once, as the last top-level item with no parent, and that both new questions sit under it. Finally, it should check that CQuestionnaireView::IndexOf for the second question equals the old count plus two, so the tree and the list stay aligned.